Starting a character effect with a number beyond the effect table (which can happen with damaged project data) should be reported as a bad index and end the game in order, as reading such an effect's parameters already is. This must hold for both play types.

A nearby test already checks that an effect number past the list is reported when its parameters are read. Calling `Effect.Start` is a separate way in, and nothing yet pins down what happens when it gets a number the table does not reach. I still need to look at whether `Start` indexes the effect table through the checked path that writes to the bad-index log. If it does not, it probably needs to, so a bad number is reported instead of read past the end. Both play types, 0 and 1, have to go through that check. If they branch before the lookup, each branch needs it.

The test uses the walker, starts effect 9 against a table of 4 entries of `cCharaEffect`, and runs once per play type. Each run uses a fresh `BadIndexLog`, so one run's lines cannot leak into the next. It expects exactly one vector line naming index 9, size 4 and the element size, plus one close, so the bad number is caught and reported only once. The play type goes into each failure message. The condition tests elsewhere use the same log helper in the same way.